At the moment, a process file whose Arbitrary Filter step was saved with a number of envelope texts or envelope flags other than six will not open at all. The file fails with "Arbitrary filter with N envelope texts" or "N envelope flags". That count can differ when the file comes from another installation. Such files should open, keep the first six envelopes, and leave any missing envelopes empty, the same as an envelope with no file.

Right now ReadTexts reads the string list and fails the archive unless the list has exactly kEnvelopes entries. If the count matches, it moves the entries into the array. ReadFlags reads a count and fails when that count is not flags.size(). After that it reads exactly six bytes, but only when the stored count was six. Refusing a mismatch is harsher than it needs to be. An envelope with no text and a zero flag is already a normal state, so a shorter list can fill the rest with empty entries and a longer one can drop its extras. The WAV file module is getting the same tolerance for stored values from another installation.

For texts, I clear the array first and then copy from the list until either the array or the list runs out. For flags, the count decides how many bytes sit in the stream, so I have to read all of them and keep only the first six. Skipping extras any other way would misalign every read that follows. Because count now controls a loop, I check it with ar.Require(count) before looping, so a corrupt or huge count fails cleanly instead of reading far past the data. I still need to confirm that Require treats its argument as a byte count here, since each flag is one byte. Tests should cover a process file with fewer entries (missing ones come back empty or zero) and one with more, where the fields after the flags must still read correctly.